Refinement with a size field currently measures a triangle's sharpness in the field's metric at its centroid, and it skips triangles whose metric circumcenter falls outside their own circumcircle in (u, v). This handling of anisotropic metrics is to be withdrawn. With a size field, sharpness should again be judged by plain Euclidean angles in (u, v), with no such skip. The Steiner point should still be the metric circumcenter. The documented offer rule and the golden digests must match the behaviour that results.

Right now a file-local `Frame` and `metric_frame` turn the interpolated metric (e, f, g) at a point into a map from (u, v) to (r·u, k·u + s·v). Three places use it. `steiner_point` takes the circumcenter in that frame. The "not too long" branch of the candidate check maps a, b and c before computing `ab`, `bc` and `ca`, so `too_sharp` sees metric angles. `place` then rejects a point when the metric circumcenter lies outside the triangle's circumcircle. I am returning to Euclidean angles and removing that rejection, so `steiner_point` becomes the only user of the frame. I fold the frame arithmetic back into it and delete the helper struct rather than keep an abstraction with a single caller. The clamps stay exactly as they are: `max_pass(e, 1e-15)`, and a fallback of 1e-8 for s when q is not above 1e-15. So the Steiner point in the metric does not change.

In the sharpness branch I keep the `s.size_field != nullptr` guard, but it now recomputes the squared side lengths from a, b and c directly. That is probably redundant with the values computed earlier, but it keeps the branch's shape. I shorten its comment to say the angles are Euclidean. The `Offer` documentation elsewhere also needs its sentences about metric angles and the outside-circumcircle skip removed.

The `AnisotropicMetricDoesNotRunAway` test pins the cylinder case, where the metric is stretched 100-fold along u, to fewer than 1000 vertices. It depends on the behaviour I am taking out, so it goes. The `<numbers>` include goes with it, since that test was its only user here. The face golden digest for the third mode changes and has to be re-pinned; the first two stay the same. The remaining refine tests should still show that queue and rescan agree.